Unlinking a write from its LUN sits on the path every finished command takes. Today that step carries the back-off release's bookkeeping for the LUN's leading "told to go on" writes inline, although most commands that leave were never told. The step should cost as little as possible for the common unflagged command while keeping the flagged count and last-flagged marker exact. The LUN queue record should also carry no padding it does not need. Node reset should drop any redundant clearing of that flag.

`UnlinkFromLun` checks `fReleaseFlagged` and, when it is TRUE, decrements the LUN's `dFlagged`, pulls `wFlaggedLast` back to the node's `wPrev` if the leaving node was the last flagged one, and clears the flag. Only then does it splice the node out of the list. That rarely taken block is inlined into a function called for every leaving write, so it adds code to the common path. I will move the block into a small function marked `[[gnu::noinline]]`. The unlink then keeps only the flag test and a call, and the cold work is kept apart. The order stays the same: the bookkeeping reads `s.wPrev` before the splice changes any links, so `wFlaggedLast` still lands on the right predecessor, including `NO_NODE` when the head leaves. I could instead have compiler hints or a reordering inside the function, but a separate noinline function gives the clearest control over what the hot path holds.

In `LUN_QUEUE`, `dCount` sits between the 16-bit fields, which forces padding. With the 16-bit `wRoot`, `wHead`, `wTail` and `wFlaggedLast` grouped first and the two 32-bit counts after them, the record goes from 20 bytes to 16. Anything that depends on the old layout, such as initialisers by position or a size assertion, probably needs a look.

`ResetNode` also clears `fReleaseFlagged`. Since the helper clears the flag whenever a flagged node leaves the LUN, that store looks redundant. But that holds only if every node passed to `ResetNode` has been unlinked through `UnlinkFromLun` first, and I need to confirm that on every path before I drop the store. A test should flag a leading stretch and remove the last flagged node, a middle flagged node and the head. It should then check `dFlagged` and `wFlaggedLast` after each removal and confirm that a reused node starts unflagged. An instruction count on a cached write should show the sequential cost about unchanged.